The grid lets a cell hold any length of text, but the course file and the list of training forms keep only a limited number of characters per cell. A user can type or paste a long entry, see it whole on screen, and get back a shorter one after saving and reading. The grid should show only what will be kept, both for typing and for texts the program puts in. Fixed row or column counts other than 0 or 1 should be rejected, and the certificate action should bring the current cell into view.

Today the in-place editor is a plain QLineEdit with no length limit, so typing or pasting has no cap. UstawKomorke writes whatever text it gets, so loaded or computed values can also run past what the file stores. I would rather have the grid enforce a per-grid maximum than have each caller trim. A cap of 0 means no limit. Setting a cap cuts existing cells at once, so the screen never shows more than the file keeps. Fixed cells are headers, not data, so they stay exempt. UstawKomorke will pass text through a helper, Przyciety, that checks Stala and the length.

The awkward edge is characters outside the BMP. QLineEdit's setMaxLength counts UTF-16 units, so a paste can end on a lone high surrogate. A small validator on the editor drops an unpaired high surrogate and shifts the cursor back if the removal was before it. Przyciety must likewise step back one unit rather than split a pair. The delegate needs the grid itself to read the limit, so its constructor takes a StringGrid. The panels then set the limit from TDaneSzkolenia::DlugoscKomorki and TFormySzkolen::DlugoscFormy.

Two smaller things ride along. The headers can show only one fixed row and one fixed column, so the constructor throws std::invalid_argument for any other count instead of misbehaving quietly. SpeedButton14Click acts on the current cell, so a new PokazBiezaca scrolls it into view and leaves the view alone when the cell is already visible. It probably uses scrollTo with EnsureVisible.

Tests should cover:
- typing and clipboard paste past the cap
- long UstawKomorke input
- a surrogate pair sitting at the boundary
- fixed cells staying untouched
- the constructor throwing
- an unchanged scroll position when the current cell is already visible